The unattended run does nothing useful yet: it does its initial step and then stops. It neither rebuilds the closing adjustments for the range's first day nor starts the posting run. For each VAT rate, the day's adjustment should be copied from the planned adjustment that covers that day. When several planned rows apply, the one starting latest wins. Rates with no planned row get nothing for the day. The day's rows must be saved all together or not at all, and then the posting run should start and end the program, so scheduled closings need no operator.

Right now `CorridaDesatendida` calls `CiaExit()` and returns, so an unattended start never touches `CAjuste` or posts anything. The pieces it needs already exist beside it. `BorrarAjustesDelDia` filters `CAjuste` to the first day and deletes its rows. `AbrirTarifas` opens or rewinds `CTarifas`. `SpeedButton3Click` is the posting run. What's missing is the step that fills the day from the planned table behind `CAjusteAu`.

`SembrarAjustes` is tempting to reuse, but it writes a fixed factor of 0.8 and no prefix, which is the seeding behaviour. The unattended run has to carry over the planned percentage, factor and prefix. So for each rate I'll query `AJUSTE_CIERRE_AUTO` through `Cborrar`. The query selects rows whose first day is on or before the day, whose last day is on or after it, and whose rate matches, ordered by first day descending so the first row is the latest start. I then locate that id in `CAjusteAu` and copy its fields into a new `CAjuste` row. The new row gets id 0, probably for the server to assign, and the range dates from the pickers. The delete filter deliberately uses the regional short-date text, because the client table parses it. This query goes to the server instead, so the day needs `SqlDateText` and the rate needs a '.' decimal separator via `AsBCD().ToString('.')`. Otherwise a comma locale would break it.

Edge cases:
- If no planned row covers a rate, the query returns nothing and the empty id makes me skip that rate. The rate then simply has no row that day.
- If the id can't be located in `CAjusteAu`, I skip the rate as well.
- A null prefix stays null rather than becoming an empty string.
- Saving is a single `ApplyUpdates(0)` after the loop, so any rejected change should keep the whole day from being stored. `SpeedButton3Click` then runs the posting.

A test against a company database, probably through the connection probe helper, should cover:
- overlapping planned rows for one rate, where the latest start must win;
- a rate with no covering row, which must end up with no row;
- prefix copied versus null;
- existing rows of the day being replaced;
- a regional format with a comma decimal separator and a non-ISO date order, where the query still has to find the right row.